When a processing run is killed, its temporary parts stay in the folder of the audio file it worked on. Opening a document that references that file leaves the clutter there for good. Opening a document should clean away leftovers from ended processes, never touching those of a process still running.

Today OpenReferencedFileEntry resolves an entry's alias, prompting for a missing file if it has to, and then opens the data fork read-only and reads the header. Nothing looks at the folder around the file, so temporary parts abandoned by killed runs just accumulate. The document layer has no knowledge of processing files, and it already reaches the media side through DocumentHooks. So I will add an optional removeProcessingLeftovers hook and a RemoveProcessingLeftoversBeside wrapper that does nothing when the hook is not installed, the same pattern as ForgetReferencedAudioFile. I will call it once the target is resolved, just before FSpOpenDF.

The header comment for OpenReferencedFileEntry has to name this new step so readers know that opening has a side effect on the folder. The cleanup returns nothing and cannot fail the open. It is skipped on the early returns, when the alias does not resolve or the prompt ends in a failure. Tests should check that leftovers from ended processes are removed. They should also check that parts belonging to a live process survive, that nothing changes when no hook is installed, and that the open still works afterwards.